Validity and visibility of Modbus rows, the analog-type table and the selector rules all read one global software version, the one belonging to the active device. When several device descriptions are open, one device's rows end up judged by another device's version. Each description should be judged by its own software version.

Right now TModbusItem::ValidItem and ValidAltAddr call a static InVersionWindow that reads CurrentMajorVersion and CurrentMinorVersion. The same goes for OldAnalogTypeTable and the SR2, ST1 and SD3 selectors, which take their version from the globals. So every list is decided by whichever device was identified last. The fix is to give each list a version, and the item needs a way to reach its list. Threading the list through every call to ValidItem would ripple through the callers. Instead, in this file Append records FOwnerList on the item, and TModbusItemList::Version returns the version source it was given or falls back to CurrentDeviceVersion().

Items that belong to no list, and lists with no source, keep the old global behaviour. TDeviceProperties has to own an FVersion and point its lists at it. That pointer is not owned, so the version it points to must outlive the list, which probably needs a look. Tests should check that two lists with sources either side of 1.70 give different ValidItem and selector results under one global version, and that a list with no source follows the global version.